The screen session's modal runs and popup menus wake every 15 ms to look at timers. The clock cannot say when it next has work to do. It could be a timer, a hover notice, or a tooltip about to show or pop. We want the clock to report its next due time, or "nothing" when idle, so a wait can sleep exactly until then instead of polling.

Right now advance_clock does everything inside its own loop. It drops timers whose window is gone, picks the one with the earliest due time (ties going to the lower order), and compares that with next_hover_due(). Nothing outside the loop can ask that question without moving the clock. I'll lift the erase-then-min_element step into a small helper in an anonymous namespace. advance_clock keeps using it as before, so firing order and the treatment of dead windows do not change. On top of the helper I'll build a public next_due(). It returns the minimum of the next timer's due time and the hover due time, taking the int64_t maximum for the timer when there is none. I still need to confirm that next_hover_due already answers the maximum when nothing is tracked.

Pruning on a read looks odd, but it matters. A destroyed window's timer must never make a wait wake early. The header needs a declaration with a comment, and the screen session's wait can then turn the value into a sleep length. The tests should pin down several things. With nothing pending, next_due gives the maximum. A hover alone gives its due time, and a sooner timer wins. After a timer fires, the answer is its next period. Killing the timer falls back to the hover. The answer goes back to the maximum once the hover fires, and also when the only timer's window is destroyed. A tooltip's initial delay should show up as well.